The viewer keeps its own table of protocols: decoder, sample trace file, status label, and a row number for each. The command-line tool keeps a separate list of link types and protocol names. The two can drift apart, and adding a protocol means editing both. The viewer should take its protocols from the library's shared protocol table and pick them by the same short names the library uses ("lapd", "lapf", "q931", "x25", "eth", "ip"). That way every front end agrees on what a protocol is called and where its sample lives.

Today the header declares ProtocolTable with kProtocolCount rows and a kRow constant for each row. Each ProtocolEntry carries a decoder, a fileName, a labelIndex and a fixed-size label. SelectProtocol(int row) ignores rows outside 0..kProtocolCount-1. For any other row it copies the decoder, the file name, and the label of the row named by labelIndex. The labelIndex indirection is pointless, because each row names itself. The library now has a protocol table in decoders/protocols.h with name, decoder, sample, label and link types, but the CLI still keeps its own kLinkRoutes list. The viewer and the CLI each keep their own copy.

I'll change SelectProtocol to take a name and look it up with ProtocolNamed. I'll also turn ButtonEntry's protocolRow into a const char* protocol, with null meaning "keep the selection", the way -1 did. I could keep row indices and map them onto the library table, but that just recreates the coupling to table order. Names are what the CLI and users already see.

Edge cases: a null name changes nothing, matching the old out-of-range row. An unknown name is different. Instead of ignoring it, I'll null the decoder so that the following LoadTraceFile returns without touching the view. The file name and label are left as they were. useFileDirection stays untouched in every case. The button table, the implementation and the flag-sequence tests all move to names. The tests should check that the decoder, the sample file name and the label after each button sequence match ProtocolNamed of the expected name. It's also worth a test that a null name keeps the selection and that an unknown name clears the decoder.